The processor currently exposes its internals as public fields: settings, preset name and file, a float "current preset index", the editor width and height, several state-restore flags, and one hand-named pointer for each of the sixteen parameters. The editor and other code read and write these directly. Every new parameter has to be added in several places that must agree with the parameter catalogue, and any caller can change flags that the host-state rules depend on. I want the processor to keep its own state behind a narrow interface, with its parameters driven by the catalogue alone. I also want saving a preset file to be something the processor does itself, with a clear result when the write fails.

Right now the processor header has a public block holding `settings`, `currentPresetIndex` as a float, `currentPresetFile`, `presetName`, `newCurrentWidth`/`newCurrentHeight`, the `notYetPrepared`/`loadedBeforePrepare`/`savingPresetFile`/`restoringHostState` flags, `parametersChanged`, the timestamps, `syncDivisionNames`, and sixteen pointers such as `HQParam` and `ETIMEParam`. The comment says they are named after the IDs, and `ETIME` alone would collide with the errno macro. `createParameters` builds an array of addresses of those pointers, checks its size against `parameterCatalogue` with a `static_assert`, and fills each one. `updateEngineParameters` then copies each named pointer into its own field of `engineParameters`. The newsfeed member even sits in a second `public:` section, placed there only so that it is destroyed first.

The cause of the friction is that the catalogue and the code each hold their own copy of the same list. Adding or reordering a parameter means editing the pointer declarations, the address array and the engine copy, and keeping all three in step. I would rather have each catalogue row carry what it needs. If a row says which engine field it feeds and whether that field takes range units or the normalised value, the copy becomes a loop over host indices, and construction becomes `addParameter (new KP_NewFloatParameter (info, *this))`. That depends on the row's position matching the host index, so the loop gets a comment saying so. One pointer stays cached: HQ, read as `hqParameter`, because it is checked on every block before the `parametersChanged` early return. I look it up once by ID and assert that it exists.

I could keep the named pointers and make them private with getters, but that keeps the duplication, which is the actual problem. Instead the processor becomes a private `orvalis::ParameterOwner`. The parameter then tells its owner when a value changes, through `parameterValueChanged`, which sets `parametersChanged`. It also asks the owner for the delay text, which is why `getDelayInUseText` becomes an override. The parameter class and the owner interface need to be checked to confirm they match this shape.

The rest of the state becomes private, with accessors for what outside code legitimately needs: `getSettings`, `getNewsfeed`, `getConstructionTime`, `isLoadedBeforePrepare`, `isParameterChangePending`, an `EditorSize` pair, and the preset name, file and list position. The float index becomes an int position, because it only ever held a list slot. The header comment says -1 means "none", yet the member starts at 0 and the constructor sets 0 after loading the init preset. I need to keep that consistent with what the preset list expects. `newsfeedEnabled` becomes `static constexpr`, so the editor's check still compiles. The constructor's redundant assignments go, since the members have initialisers. The newsfeed stays declared last.

Saving moves into `savePresetFile`. It names the preset after the file stem, leaves out the host part by setting `savingPresetFile` internally, and on success adopts the file as the current preset. It returns a `juce::Result` so that a failed write leaves everything unchanged and reports why. The editor's uses must follow: the construction-time check, the settings window, the news bell, the modified mark, and the knobs and switches, which now look parameters up by ID. The preset bar and state code that touched `presetName`, the width and height, or the flags probably need updating too, and I still have to search for them.

Tests should pin down several things. Every catalogue row must land in the right engine field, with input and output gain taken as scaled values and the rest as normalised values. Changing any parameter must make a change pending again. A saved preset must carry no editor size or HQ and must take the file's name. A failed write must leave the name and the current file as they were. A host-state round trip must still restore the editor size.